Four dialogs (volumes, persons, edit person, player selection) each build their top-level column and bold brass heading with the same dozen lines copied in every constructor. Any change to the look, such as the margins, the spacing or the heading font, has to be made four times and can drift apart. I want this layout defined once in the shared brass dialog base, so every window of the game starts out the same way.

Right now each constructor creates a QVBoxLayout on the dialog with margins 22, 16, 22, 16 and spacing 10. It then makes a QLabel, centres it, makes its font bold with pixel size GameLookFontPixels(1.0) + 3, colours it with look::kBrassLight, and adds it to the column. The only differences are the label text and where the pointer is kept. frmEditPers builds its label empty and sets the caption later, and frmPersons and frmPlayerSelection use the form's caption. BrassDialog already offers MakeButton for its subclasses, so I'll add two members there in the same style. One creates and returns the column. The other adds the heading to a given column and returns the label, so callers can still keep it and update it. The text defaults to empty to cover frmEditPers.

I'm splitting this into two helpers instead of one combined call so that a window can have the column without a heading. The header needs forward declarations for QLabel and QVBoxLayout, and the source file needs the matching includes. Nothing should look different afterwards. If anything, a test should check that each dialog's first widget is a centred bold label in the light brass colour, and that the layout's margins and spacing are unchanged.